The physics tests still build vectors as Bullet's btVector3 and read components through x(), y() and z(). The tests should talk to the physics layer only through its own nxOgre types. In this file that means ray origins, test-case positions and velocities, and the positions read back from bodies and ray hits, which should be NxVec3 values read through plain .x, .y and .z. Tests that depend on Bullet headers tie the suite to one backend and break whenever the wrapper's public types move away from Bullet. The assertions themselves should keep checking exactly what they check now.

In the built-in track tests, two places use btVector3. EveryTrackBuildsOnItsTerrain sets ray.orig from a btVector3 and compares hit.worldImpact.y() against the terrain height. BoundaryPlanesHoldABodyInsideTheTrack stores each case's from and velocity as btVector3 and reads ball->getGlobalPosition() into a btVector3 to bound x() and z() each step. The nxOgre wrapper is probably moving its public surface off Bullet types, with NxVec3 as the value type for NxRay::orig, NxRaycastHit::worldImpact and getGlobalPosition. If so, these lines stop compiling, or they only work because of an implicit conversion we want to drop.

The fix is mechanical. I'll swap btVector3 for nxOgre::NxVec3 and the accessor calls for field access. I could wrap the Bullet values in a conversion helper here, as the scene test does with toBullet for a length. That would keep the Bullet dependency in a test that doesn't need it. These checks only compare single components, so plain NxVec3 fields are enough. The brace-initialised cases array relies on NxVec3 taking three floats in aggregate or constructor form. The other converted tests already write {30, 1, 0}-style NxVec3 initialisers, so that should hold, but it's worth confirming it compiles.

Nothing about the assertions changes. The ray still starts 50 above the terrain at start plus 0.3. The impact must still lie above ground - 1e-2f and below ground + scale. The ball must still stay within the low/high bounds shrunk by kRadius and widened by kPenetration, checked over 200 steps of 0.01. The sibling terrain, paging and scene tests have already had the same treatment. I should also check whether this file still pulls in a Bullet header that can now go. A clean build and an unchanged pass of these tests is the whole verification.